The line-by-line driver in AssembleSob (comment stripping, trimming, skipping empty lines, counting lines and turning exceptions into "line N: message" errors) is fused with .sob-specific logic. Other assemblers need the same behaviour and the same error format, so it should be reusable rather than copied.

Today AssembleSob walks the source itself. It splits on '\n', strips comments, trims, skips lines that end up empty, and gives each remaining line either to AssemblerOfKind (the first line) or to the assembler's Line. It then bumps the counter once more and calls Finish. Any std::exception becomes "line N: " plus the message, and the function returns false. None of that loop is specific to .sob except the two bodies, so I am moving it into a shared helper in the common parsing file. The helper takes a per-line callback and a finish callback as std::function, which means the header also needs to include <functional>.

I prefer callbacks over a line iterator, because the iterator would still leave each caller to repeat the try/catch and the numbering. The edge cases have to keep working exactly as before. A missing trailing newline must still yield the last line. When finish fails, the error must report the line after the last one. An error thrown inside the first-line lambda must carry that line's number. Tests should check each of these, and they should check that AssembleSob's messages are unchanged.